The simulated amplifier has no automatic firmware update setting. The daemon cannot learn it or change it, even though the real controller reports it before signalling ready. Tests therefore cannot exercise update checks that depend on it. The simulator should carry this setting, report it before the first ready, and answer when the daemon sets it.

Today AmplifierModel handles codes such as kPower and kAutoOff in onCommand. Its Settings struct has no field for automatic firmware update, so a command for that code finds no case in the switch. The startup report after the handshake does not mention it either. The real controller sends the setting before its ready frame, so the daemon already knows it when it first checks for updates. I want the simulator to do the same. I'll add an autoUpdate field that defaults to false and a kAutoUpdate code 'r'.

I could fold the report into reportStartUp, but that runs only after ready is sent, which is too late. So I'll add a separate reportAutoUpdate that takes the mutex itself. AmpSimulator will call it before sending kReady, and only while handshakeDone_ is still false, so a repeated hello does not report it again. Unlike kAutoOff, which only echoes p1, the new onCommand case stores p1 == '1' in settings_ and then reports the stored value, so the state persists. A test should check that the auto-update report arrives before ready, arrives only on the first handshake, and follows a set command.